When text without spaces, such as Japanese or Chinese, wraps in the middle of a run, the line breaker splits at whatever character overflows. A line can therefore begin with a full stop, a closing bracket, the prolonged sound mark or a small kana such as っ, and a line can end on an opening bracket like 「. Japanese and Chinese typesetting does not allow either, so wrapped CJK text looks wrong. Wrapping should respect these rules, and a line that holds only one character must still keep it.

Today, when a character overflows in `layoutLines`, the wrap point is `afterLastSpace` if there is a space after `lineStart`, and otherwise `i`, the overflowing character itself. In CJK text there is usually no space, so the break falls on `i` and the character at `i` begins the next line whatever it is. That is why "日本語です。" can leave 。 alone at the start of a line. It is also why an opening bracket just before `i` stays stranded at the end of the previous line. I only want to adjust the case where `wrapAt == i`. When the break comes after a space, the space already decides the break and these rules do not come into play.

I'll keep two small sets: characters that may not begin a line (CJK closing punctuation and brackets, ー, ～, small kana, and the ASCII closing marks) and opening brackets, which may not end one. If `c` may not begin a line, I move the break back one character so that character goes down with it. Then, if the character just before the break is an opening bracket, I move back one more. Each step runs only while `wrapAt - 1 > lineStart`, so a line always keeps at least one character. This does not loop over runs such as 。。 or 」。. It handles the common cases and always moves forward. I'm not doing a full kinsoku search; it would need backtracking that the running-width loop probably does not support easily. The tests should check four cases: a trailing 。, a trailing small kana, a 「 that is carried down, and "日。" at one character's width still giving {0, 1}.